The Tools center and the program pages depend on global, process-wide state. Tests set the pages folder through a static setter and must remember to reset it in teardown. The center also silently falls back to the registered tool windows and the logged-in user's permissions. The Tools center should instead get everything it needs when it is constructed, so each test sets up only its own instance and nothing leaks between tests.

Today TformCenterTools is default-constructed. At run time it uses m_windows if a test set it, and otherwise builds runningWindows() from registeredToolWindows() and ApplicationServices(). Its permission check falls back to loggedInUserMay. Its page comes from ProgramPages, whose folder is a static that this fixture sets in SetUp and clears in TearDown. That hidden state is the problem. A forgotten reset carries over into the next test, and the center cannot be built with explicit inputs. I'm giving the constructor a program context instead. From it the center derives its windows through a static windowsOf, takes canUserDoOperation, and keeps pagesFolder, which it passes to CreateToolsPage. The typeList launcher captures the context's database and server clock rather than reaching into ApplicationServices.

One edge case needs care. When no permission callback is given, allowed() now refuses instead of asking the logged-in user, so an empty context grants nothing. ProgramPages loses folder()/setFolder, and pageUrl takes the folder explicitly; an empty folder still means "Pages" beside the program. RegisterToolsCenter and RegisterHomeCenter take the context too, and TformCenterHome now takes its context in the constructor. The Home tests are updated to match. In this fixture, SetUp builds the context with the source pages folder, and TearDown only frees the application services. The tests should still check that registration takes the tag's menu slot and advances the tag.